The per-command help (for example `natalis-cli sync --help`) should begin with a usage line naming `natalis-cli <command>` as typed. It must work when the help is translated, including Qt's own lines, so no help mixes two languages or shows a broken first line.

Today `parseCommandLine` takes `parser.helpText()`, finds the English " [options]" and replaces everything before it with `Help::tr("Usage: natalis-cli %1")`. That only works while Qt's own part of the help stays English. Once main also installs Qt's qtbase catalogue (it does so only when our natalis-cli translation loaded), Qt's usage line is translated. The " [options]" marker may then be missing, `indexOf` returns -1, and the replace gets a negative length. The same holds where that marker is worded differently.

So instead of anchoring on a translatable word, I anchor on the program path, which Qt puts into the usage line verbatim. I take it from `QCoreApplication::arguments().value(0)` and replace everything from the start through the end of that path with our translated prefix. The "[options]" after it stays in Qt's language, which matches ours whenever Qt's catalogue loaded, because that catalogue loads only when ours has. If the path is empty or can't be found, I leave the text untouched rather than mangle it. The description and option texts elsewhere become `Help::tr` too. A test should check that English help still reads "Usage: natalis-cli sync [options]". It should also check that under a translated locale the first line names natalis-cli and the command and keeps the rest of Qt's line.